The selector benchmark carries its own hand-written wrapper around Modest's C API. It creates the HTML parser, tree, CSS parser, entry and finder, parses the selectors, and tears everything down in a fixed order. Other benchmarks that compare against Modest need the same setup, and copying that lifecycle code into each one invites leaks and drift. I want this benchmark to use the project's shared Modest document helper. The timed loop and the correctness check before benchmarking should behave as they do now, counting distinct elements for the comparison. A selector that Modest fails to parse should not crash the check.

Today the benchmark defines a class named Modest that owns a myhtml_t, myhtml_tree_t, mycss_t, mycss_entry_t and modest_finder_t. It parses selectorPage() in its constructor and parses every entry of Selectors into a mycss_selectors_list_t through mycss_selectors_parse. The destructor frees the lists and then the rest, in reverse order. It has two query methods. find returns the raw collection length and is what BM_ModestFind times. findDistinct dedupes the collection through a std::map because the finder may report a node twice, and main uses it to compare against our own querySelectorAll.

None of that lifecycle code is specific to selector benchmarking. A ModestDocument type in modestdocument.h already handles parsing a page and selectors, and it probably owns the same handles and cleanup. It offers parseSelector, count and find, where find returns a vector of myhtml_tree_node_t pointers. Keeping a private copy here means two places to get the destroy order right. So the class shrinks to a small ModestPage struct: a ModestDocument built from selectorPage() plus a vector of selector lists filled through document.parseSelector. That drops the direct myhtml, mycss, finder and selectors-init includes from this file.

I considered keeping a thin class with find and findDistinct methods forwarding to the document. It adds nothing, so both callers go straight to the document. The timed loop iterates modest.lists and calls document.count on each list inside DoNotOptimize. That keeps the same per-iteration work as the old find, assuming count reports the collection length without deduping. That is worth confirming in the helper, since a dedupe step inside count would add cost that Modest's own numbers never had before.

The check in main takes over the dedupe itself. It calls document.find and collects the pointers into a std::set, which replaces the map-of-bool idiom and needs the <set> include. The old error path called findDistinct a second time just to print the number, running the finder again. Now the distinct count is computed once into a local and used for both the comparison and the message. The condition stays the same: fail if our count differs or if it is zero.

The edge case is a selector Modest cannot parse. The old code pushed whatever mycss_selectors_parse returned and passed it straight to the finder. I don't know how the helper's parseSelector reports failure, but a null list is the likely signal. In the check I guard with a conditional and treat a null list as an empty result. The mismatch then prints as zero elements in Modest and exits with 1 instead of crashing. The timed loop does not guard, so I should look at whether count tolerates a null list. Since the check runs before benchmarks, a bad selector should stop the run before the loop reaches it anyway.

For verification, the benchmark binary itself is the test. Its pre-run check must still pass for every entry in Selectors, with non-zero matching distinct counts on both sides. The output should also be identical before and after for the selectors that parse. It is also worth building with a sanitizer to confirm that destroying ModestPage releases everything the old destructor did, since the helper now carries that responsibility.